When a second copy of the game is started while another is running, it stops early, but on the way out it still writes the profiles and records files. This can overwrite the running copy's data with empty or stale data. Shutdown should write those files only if this instance actually read them at start-up. Separately, tests need a way to see the time step the last frame handed to the game flow. Then the frame-time cap can be checked.

At the moment shutdown always calls m_profiles.Save() and m_records.Save() before tearing down the flow and services. GameEntry probably runs shutdown on every exit path, including the early stop when another instance already holds the lock. That stop comes before init reaches m_profiles.Load() and m_records.Load(). So the second instance saves whatever it has in memory over the files of the first. I'll add a member, m_saveAtShutdown, that starts false and is set right after the two loads in init. Shutdown saves only when it is set. I'm not trying to infer "loaded" from manager state, because a flag set at the exact point of reading is clearer. Later init failures, such as missing language texts or an engine error, still save, since the files were read. The entry test covers all three exit cases and checks whether profiles.dat exists afterwards.

frameMove clamps the timer to MaxFrameTime in a local. I'll store it in m_lastStep and expose it through lastStep(). A test can then advance the manual clock by three seconds and expect 0.04. A 10 ms advance should give about 0.01.